The entry edit form works by reaching straight into the main view controller's fields. It reads and writes its group lists, the current tone info, the tone names, the category-active flags and the link directly. To play or write a tone from a file, it overwrites the main window's saved-for-cancel copy, because that copy is the only way to send a tone to the Vimbal. This couples the two windows tightly and lets the form disturb the main window's Original/Cancel state. The form should drive the instrument through a narrow session interface and keep its own group lists. Sending a tone must not touch the cancel copy.

Today EditFormViewController treats the view controller as a bag of public state. It keeps its source and target groups in vc_.prjGrpList and vc_.prjGrpListTo. It reads vc_.currentToneInfo and vc_.prjToneNameList, calls cmdExtSelectGroup, cmdExtGetEditBuff and cmdExtWriteEditBuffToProject, and checks vc_.link.isOpen(). The worst coupling is in playFileEntry and writeFromFile. cmdExtSetEditBuff always uploads vc_.currentToneDataCopyForCancel, so to send a file tone the form first writes that tone into the cancel copy. In writeFromFile's failure path it writes oldInst back into the same field before the put-back upload. The main window's snapshot for Cancel is used as a transfer buffer. Whether it is right afterwards depends on a later reloadCurrentEntry refilling it.

The view controller is already moving its state into a session object, with rec_ holding the record and session_ doing the commands, and ToneEditForm's audition is changing the same way. I want this form on that interface too. That means currentToneInfo(), prjToneNameList(), selectEntry, readEditBuffer, writeEditBuffToProject, writeGroup and link() all go through vc_.session(). Uploading becomes sendTone(dsp, tone), which takes the tone explicitly. No caller needs to touch the cancel copy to send something, and the old oldInst restore becomes a plain sendTone of oldInst.

The two group lists become members of the form, grpFrom_ and grpTo_. They describe what this dialog shows. Nothing else should read them off the view controller, and the form can no longer overwrite a list the main window might rely on. readGroup keeps its contract: on a good read the target gets the group and it returns true; otherwise the target is cleared. The validation it does inline moves into the session's group read, which reports whether the reply is readable. That validation rejects a reply with no count line (it seeds gMax with the int16 minimum) and a reply with fewer instNum entries than the clamped count. The session must keep exactly that rule, because a stale count or a cut-off list must not stand for the group. On success I copy the session's list into the form's member.

Category muting also has to live behind the session. playEntry currently fills isCategoryActive with true only after a successful select. The session's playEntry must do the same, and only on success. playFileEntry and writeFromFile's settle step reset the categories unconditionally, so they call allCategoriesActive. Name reloading is the other subtle case. writeFromFile saves the name list before cmdGetProjectToneName and restores it on failure, so known names survive. Once the call becomes session().reloadNames(), that keep-old-names-on-failure behaviour has to move inside it. I still need to check that it does, because ToneEditForm relies on the same call.

Other places need the same treatment. ToneEditForm's audition sends the row's pair directly, its names reload goes through the session, and its close check becomes isLinkUp. The view controller's selection loading uses session_ and rec_. Whatever is left of the snapshot-loan logic in the view controller moves into the session, with a callback back to the edit history.

Tests should pin a few things. Playing a file entry leaves the cancel snapshot equal to what the instrument's edit buffer reports after the reload, not the file's tone. A group reply without a count, or short of its count, leaves an empty list and returns false. A failed names reload keeps the previous names. When the effect write fails, the original inst tone is sent back. playEntry marks all categories active only when the select succeeds.